The tools code, this hidden-characters test file among it, does not match the project's formatter output. Includes and using-declarations are in an order the formatter would change. Long test-case initialisers and adjacent string literals are laid out by hand. One-line function bodies sit on the same line as the signature. Formatting should agree with the formatter so that checks stop flagging these files and later diffs carry only real edits. No behaviour should change.

In this test file the tool_error header is included before the file's own hidden_chars header. Among the using-declarations, json::Json comes last, after the sanitize ones. Two literals are written as "a\xFF\xFE" "b" and "a\xFF" "b" on a single line. These are split on purpose: a hex escape would otherwise swallow the following hex digit "b". That split must stay exactly as it is. The formatter lays the pieces out on separate lines, and I accept that, because the string contents stay byte for byte the same. The "invalid bytes are copied" case also gets broken across lines.

I am not hand-tuning the layout to look nicer, because the next formatter run would only undo it. Instead I apply the formatter's result as it is. The file's own header goes first, using-declarations are sorted alphabetically, and overlong arguments and initialisers are wrapped. The same pass reaches the neighbouring tool sources and tests. There it expands one-line bodies such as optional_json and the switch cases in tool_policy_text, and joins the register_pending_file_read declarations that now fit on one line. No test needs to change its expectations. The existing HiddenChars cases should pass unchanged, and that proves the split literals still hold the same bytes.